Each JACK test file carries its own identical copy of a helper that finds a MIDI port's index by name. Several also hard-code the same path to the Kars plugin. When one copy drifts or needs fixing, the others don't follow. The port lookup and the plugin path should be defined once and shared by all these tests.

This file has a local index_of in its anonymous namespace. It scans a vector of wide-string port names with std::find and returns the position, or -1 when the name is absent. program_rig uses it to pick the MIDI input and output that match tessaro_sender:midi_out and tessaro_reader:midi_in, then asserts each index is non-negative. The same function appears word for word in the other JACK tests, and most of them also define the same kars path constant. I'm moving the lookup into a shared header in tests/jack as test::name_index, next to a shared test::kars, and including that header everywhere. A header fits better than a base class or fixture because these are free helpers that each test calls on its own.

The -1 result for a missing name has to stay exactly as it is, because ASSERT_GE(…, 0) relies on it to report a port that never appeared. This file doesn't use kars, so here I only switch the call sites and drop the local copy. Once every local index_of is gone, nothing should still reach for the old name. A build that compiles all the JACK tests is probably the main check. The existing port assertions keep the lookup pinned down.